forktree's command line does not behave like other tools. There is no long form of -o, no -h and no --version. Usage errors do not point to --help, and some are misleading: --json given twice says it excludes --dot, -o given twice silently keeps the last one, and fork:0 is called malformed when the real problem is that counting starts at 1. The -o file is emptied before COMMAND runs, so a command that cannot start leaves an empty or wiped file. On a terminal, the tree can run on from a line the command left unfinished. The help text is also too long.

Today `parse` walks argv by hand. It recognises `--help`, `--json`, `--dot`, a bare `-o FILE`, and `--fail` in both the separate and the `=` form, and it stops at `--` or at the first word without a dash. Because options are matched by literal string, `--output`, `-h` and `--version` are rejected as unknown. The duplicate checks are too coarse. A single `format_given` flag makes `--json --json` report "--json and --dot exclude each other", and a second `-o` simply overwrites the first. A `--fail` value that fails `parse_rule` always gets the same generic "expected fork:N, …" message. That is unhelpful for `fork:0`, which has the right shape and is wrong only because N counts from 1.

I will move to `getopt_long` instead of extending the hand loop. It gives `--output=FILE`, `--fail=RULE`, bundled short options and the `--` terminator in the conventional form. The leading `+` in the optstring keeps the current rule that options end at the first non-option, so `forktree ls -l` leaves `-l` to ls. The leading `:` with `opterr = 0` lets me write my own messages for a missing value and an unknown option. For an unknown short option I use `optopt`. For an unknown long one `optopt` is probably 0, so I name the word taken from `argv[optind - 1]` up to any `=`. I remember which format option came first, so a repeat can say "given twice" and a clash can still say the two exclude each other. A small `bad_rule` helper tells an all-zero position on fork/exec apart from a rule that is malformed. Every usage error also gets a "Try 'forktree --help'" line. `--version` prints `FORKKIT_VERSION`. I still need to check that the build defines that macro, and that a forktree(1) manual exists or is added, since the trimmed help now points to it.

The output file is the second problem. `fopen(..., "we")` truncates the file as soon as it opens, which happens before the command runs. If `run` then throws `StartError`, the user is left with an empty file, or with an existing file wiped out. I still want to open early so a bad path is reported before anything runs, and close-on-exec still matters. So I open without truncating. First I try `O_CREAT|O_EXCL`, so I know whether the file is mine, and if it already exists I fall back to a plain write open. I truncate only when a tree is about to be written. On a start failure I unlink the file only if I created it. A wrapper type owns the descriptor, the path and the created flag, which keeps this cleanup in one place. Truncation is skipped for anything that is not a regular file, because `ftruncate` on a FIFO or on /dev/null would fail and break legitimate uses.

For stderr on a terminal, a command whose last output lacks a newline makes the first tree line start mid-line. Printing a newline unconditionally would leave a blank line in the usual case. Instead I print spaces one short of the width, then `\r` and an erase-to-end-of-line. This wraps only if the cursor was not already at column 0. If the width cannot be read through `TIOCGWINSZ`, I fall back to a plain newline. None of this happens when stderr is not a tty, so piped output stays byte-exact.

The help text is also restructured. The interrupt paragraph is shortened, the exit-status paragraph is only rewrapped, and the JSON field notes move beside `--json`.

Tests should cover these cases:
- `--json --json` says "given twice".
- `-o a -o b` is rejected.
- `--fail fork:0` mentions counting from 1.
- `--output=FILE` and `--fail=RULE` work.
- A missing value names the option.
- Options after the command word reach the command.
- Usage errors exit 2 with the Try line.
- With a nonexistent command, a new -o file is removed and an existing one keeps its contents.
- `-o /dev/null` still succeeds.